Sharing a root child's search across threads through split points costs more than it saves on small endgame roots. On a 14-empty solve, split points are measurably slower on 8 threads than having every task search the same child and taking the first answer. The later-move tests have a related problem there: a helper that joins a test late keeps the root waiting after the answer is already known. I want small roots to use the faster sharing, large roots to keep split points, and the final scores to stay the same in both cases.

Today `with_helpers` always shares a root child's search through split points. Root task 0 runs the search, and every other task calls `help_splits(done)` to take later moves from the nodes it opens. `LaterTests::run` gives each task the next untested root move. Once the moves run out, the task helps at split points until `allAnswered`. This applies to every root that gets more than one task, including the small ones with no presearch, where a solve lasts a few milliseconds. According to the measurements I'm recording in the comment, split points lose there: 3.6-4.1 ms a call against 3.0-3.3 ms for the older scheme. In that scheme every task searches the same child, spread only by the busy marks, and the first to finish wins.

I'll bring that scheme back below a threshold, `SPLIT_ROOT_MIN_EMPTIES = 16`, and keep split points at and above it. I'm renaming `with_helpers` to `shared_search` and giving it a `split` flag. Without split points, every task runs `search`. Several tasks may finish, so a compare-exchange on an `answered` flag picks the one that writes `value`. Otherwise tasks would race on the optional. That first task then raises a new abortFlag bit, `STOP_SIBLINGS`, so the others throw at their next node instead of finishing redundant work. `shared_search` clears the bit after `root_tasks_run` returns. The alternative, letting the losers run to completion, would waste time and hold up the root, because the root waits for every task. The bit has to be separate from `STOP_REQUESTED` so that clearing it can't erase a real stop.

`LaterTests` needs the same treatment. When the moves run out on a no-split root, a task should re-test a move that is still open: the same test on the same child, with the tables and busy marks sharing the work. That means the first answer has to win. So `state[j]` is set by compare-exchange from OPEN, and only the winner records `nanos[j]` and bumps `answered`. Once every move has its answer, the last winner raises `STOP_SIBLINGS` so late joiners stop. According to the comment I'm recording, the FFO #48 case took 11.5 s of later tests on 8 threads against 2.7 s on 4 for this reason. The caller in `solve_exact_root` clears the bit after `root_tasks_run`. It does so even on split roots, where the bit is never raised, so that clear is a harmless no-op.

`exact_by_tests` keeps split points unconditionally, since it only runs on presearched roots. Those are probably all at or above the threshold, but I still need to check `TASK_MIN_EMPTIES` against 16. Both `solve_exact_root` and `solve_wld_root` compute `split` from the root's empties and pass it to every `shared_search` call they make, and `solve_exact_root` also passes it to `LaterTests::run`.

I also need to confirm two things. First, that a task stopped by `STOP_SIBLINGS` really stores nothing for the nodes it leaves. Second, that nothing reading a nonzero `abortFlag` while the bit is raised mistakes it for a user abort. In particular, I want to know how `root_tasks_run` handles the exception and whether `completeFlag` or another check looks at `abortFlag` between raising and clearing. An empty result should still mean only that no task answered. A user abort that interrupts a re-test should leave the move OPEN, as it does now, so the root tests it itself.

For tests, I'd compare shared-mode results at 14 or 15 empties with single-threaded solves, for both exact and WLD. I'd check that `abortFlag` is back to zero after each root move and after the later tests. I'd check that every later move ends answered, with exactly one `nanos` entry written per move. And I'd check that a real stop during a shared search still yields an empty or undetermined result rather than a wrong score.